Builds with g++ 12 go wrong when coroutine member functions take default arguments. Browser::launch and Browser::new_context are coroutines with defaulted option parameters. Callers must still be able to write launch() and new_context() with no arguments and get default options, and this must compile and behave correctly on g++ 12.

Right now Browser::launch(LaunchOptions options = {}) and new_context(ContextOptions options = {}) are coroutines returning asio::awaitable, and each takes its options struct through a default argument. The same header pattern in Connection::send carries a note that g++ 12 mishandles default arguments on coroutines. PageSession::send has the same shape. So I treat these two Browser entry points as exposed to that bug. My plan is to make the coroutine overloads take their options as plain required parameters. Then I add inline non-coroutine overloads with no parameters that forward LaunchOptions{} and ContextOptions{}. Because the forwarders are ordinary functions, they only return the awaitable, and the default value is built outside any coroutine frame.

Every existing call site keeps its spelling, whether it passes options or not. The parts that need testing are the no-argument paths. A test should co_await launch() and then new_context() on a g++ 12 build. It should check that the browser comes up and that the context behaves with default options. It should also run launch with explicit options, so both overloads are covered.